Every module controller (OmniWeb, Safari, Camino, Firefox and others) overrides a virtual cleaning-request hook only to forward it to its own clean method. The boilerplate is repeated in each module. Modules should instead name their cleaning handler once, in the constructor, and the base class should keep answering with the table's dispatch when a module names none.

Today OmniWebController overrides the virtual handleCleaningRequest, and the override does nothing but call cleanOmniWeb(request). The same one-line forwarder sits in iCab, Camino, Safari, Shiira, Firefox, Preview, QuickTime, SeaMonkey and FlashCookies. ModuleController's default, per its comment, is the table's dispatch. A module could wire things wrongly or forget the wiring, and the forwarder spreads the link between "the cleaning handler" and the named clean method across every module. I am replacing the virtual with a protected template, setCleaningHandler, that takes a member-function pointer of the concrete class. It stores a lambda in a std::function member, m_cleaningHandler. When that member is empty, the table dispatch still answers.

For OmniWeb, the constructor now registers &OmniWebController::cleanOmniWeb, and the forwarder goes away. The header's comment also needs updating. The static_cast to Module inside the template assumes the registering object really is a Module, which holds for every module that calls it from its own constructor. The code that dispatches cleaning requests must now call m_cleaningHandler when it is set, and I still need to check and rewrite that part of the implementation. A test should pin two things down. A "CleanOmniWeb" notification must reach cleanOmniWeb exactly once. A module with no registered handler must still fall back to the table's dispatch by the row's item full name.